The test sources are not consistent about brace placement. Many free functions, helpers, member functions and TEST/TEST_P bodies put the opening brace on its own line. Other parts of the code keep the brace on the same line as the signature, and one-line helpers like PrintTo already do. The mixed style makes the tests harder to read and produces noisy diffs whenever someone touches them. The wanted result is that every function and test body in these test files opens its brace on the signature line. Behaviour, test names and assertions should stay exactly as they are.

Right now the test file for the stream class puts the opening brace of a function definition on its own line. This applies to the Written helper, ExpectBoxes, NoStringText, PathOfLength, the Changes member of Outputs, and every TEST and TEST_P body. In the same file, short definitions such as PrintTo and the Load member of Outputs already sit on one line with the brace attached. Lambdas and control statements like the for loops also keep the brace on the same line. So the Allman-style breaks only show up on multi-line function and test definitions, and that is the inconsistency I want to remove.

No behaviour is broken here. The problem is only how the code looks. The tests for the document walk, the list command and the export/import commands have the same pattern: helpers like WriteFiveTasks, WriteGrownUnderSizeLimit, WriteTraining and WriteTrainingFile, multi-line PrintTo overloads, and the TEST/TEST_P bodies. I'll apply the same treatment across all of them at once rather than leave half the suite in one style. Some of those multi-line PrintTo bodies have a single statement. I'll keep them as multi-line functions with the brace moved up rather than folding them onto one line, so this stays a brace-placement change and nothing more.

I could also just reformat the test directory with a formatter. That would probably touch far more than brace placement, for example argument wrapping, the long INSTANTIATE_TEST_SUITE_P value lists, and comment alignment. That would bury the intent. So I'll limit the edit to joining the lone opening brace onto the preceding signature line. Every other line stays byte-for-byte the same, including the parameter lists, the trailing comments, and the German message strings such as kLoadUFText and the NoStringText format.

There are a few edge cases to watch. Signatures that carry a const qualifier, like Changes() const, need the brace after the qualifier. Functions declared inside the anonymous namespace must stay inside it. The TEST_P macros expand to class definitions plus a member function, so moving the brace up is fine there too. The signatures are short enough that joining the brace won't produce an awkwardly long line. If the project has a formatter configuration, it probably needs a look so the next automatic run doesn't push the braces back down. I'll check that separately rather than assume what it says.

Nothing else has to change. No declarations, headers or build files depend on brace placement, and the test names, parameter sets and expectations all stay as they are. Because the edit only moves whitespace and a brace within each definition, the compiled code should be identical apart from the line numbers that the test and assertion macros record.

The check I want is a full build and run of the test binaries, with the same set of test names being found and passing as before. That confirms no TEST body was merged into a neighbour and no namespace was closed early by a misplaced brace. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the moved braces. That is a quick way to be sure nothing slipped in with the style change.